When a script run stops with an error, we can only say which cell failed, not where in its script. We want the spot of the error, as a line and column and a byte range, so the editor can point at it. Colouring scripts also needs the lexer's view of tokens and comments without building a token list.

Today lex turns a script into a TokenList of nodes, and it may throw NodeExhausted. That makes it a poor fit for colouring text or for mapping a token index back to a place in the source. The run engine is going to record the index of the token where an error was met. For lexical errors that is the first ERROR token whose aux is SE_BAD_IDENTIFIER. Turning that index into a place in the text needs the same token boundaries that lex produces. I am adding lex_scan, which walks the text by exactly lex's rules and calls back with kind, aux and byte range for each token and each comment. Comments get the new kind LEX_COMMENT. It builds no list and allocates no nodes, so it cannot exhaust memory. lex_token_position sits on top of it and returns the start, end, line and column (from 1) of token index.

Indices must match those from tokens_current_index. So comments must not be counted, and the end token is excluded, which means an index at or past the count returns false. lex and lex_scan should probably share one core so they cannot drift apart. Tests should pin that the kinds and aux bytes from lex_scan match what lex gives for the same script, that comments are reported but not counted in index positions, that line and column come out right across newlines, and that an out-of-range index returns false.